The format sniff and dispatch for tile set text (XML goes to the TSX reader, JSON to the JSON reader, anything else is an error) is written twice. One copy loads an external tile set for a map, the other parses a standalone tile set. The two can drift apart. I want a single shared path, while each caller keeps its own wording for the "neither TSX nor JSON" error.

Today `LoadExternalTileset` reads the file through `reading.ReadFile`, switches on `Sniff(text)`, calls `ReadTsx` or `ReadTsj`, and fails on `Format::Other` with "path (tile set of mapPath): neither a TSX (XML) nor a JSON tile set". It then sets `firstGid`. `ParseTileset` repeats the same switch by hand. Its message starts with just `path`, and it hard-codes a `firstGid` of 1. Besides the file read and the `firstGid` value, the only real difference between the two is the location prefix of that message, and possibly which `Reading` they use.

I'll pull the switch into a shared function that takes the text, path, firstGid, reading and a `where` string. The message then becomes `where + ": neither a TSX (XML) nor a JSON tile set"`. `LoadExternalTileset` keeps its file read and passes `path + " (tile set of " + reading.MapPath() + ")"`. `ParseTileset` passes `path` and 1. Letting callers build the prefix is better than a flag that picks between two formats, because the message text stays with the caller that knows the context. The header needs the new declaration, and its comments should be split. Tests should pin both exact failure messages for text that is neither XML nor JSON, and check that `firstGid` is set for both entry points.